The test host's CLAP plugin wrapper cannot list or load presets. The plug-in now publishes its factory presets through CLAP preset discovery and can load them on request, so the host needs a way to see those presets by name and load one by index.

Today the wrapper only handles parameters, state and processing. The module can probably already run an indexer over the preset-discovery factory and return the discovered presets. Each one carries its name, key, location kind, location and plugin ids. I keep, once and lazily, only the presets whose plugin ids include "clap:" plus this plugin's descriptor id. A module can describe presets for several plugins, and an index must match what the instance will actually accept. A discoveryDone flag stops the provider being rerun on every call, and presets() returns just the names.

loadPreset(index) first calls presets() so that indices line up with the cached list. It then asks the instance for the preset-load extension. It returns false if the plugin lacks that extension or the index is out of range. For the call itself it passes the stored kind and key, and it passes a null location when the location string is empty, since plugin-kind locations have no path. Tests should check that the names match the factory list, that an out-of-range index or a negative one is refused, and that a load reaches the host's loaded callback.